Reading a large XLS sheet through the helper still spends much of its time on memory growth. The shared-string table and the per-row bookkeeping grow step by step, and each growth copies data and touches fresh pages. Large workbooks should load with far fewer reallocations and page faults, but a file with a false declared count must not be able to claim a huge allocation.

Today readSst reads the declared unique count but deliberately never reserves by it. A lying header could otherwise ask for an absurd allocation before a short table runs out of bytes and is refused. So globals.sst grows by appending, reallocating as it goes. I can bound the reservation by what the bytes could actually hold. I'll give Pieces a size() that sums the bytes across all parts, and reserve the smaller of unique and size()/3, since a text takes at least three bytes. The word length is two bytes, and I'm assuming the flag is one, so this should be checked against text(). A truthful file then reserves once, and a lying one is capped by its own length. The existing refusal on a short table is unchanged.

SheetReader's m_taken grows as rows are seen. Rows are numbered in 16 bits, so reserving 65536 * 4 up front in the constructor means the map never moves, and untouched capacity should cost no pages. Whether 4 per row matches m_taken's layout needs a look. A test should still refuse a short SST with a huge declared count, and still read a full one correctly.